Every message box a download opens stops the download until the user closes it. A box opened from a serial or timer event blocks inside that event, and the port does not announce again what came in meanwhile. So a lot of code re-reads the port after each box, counts open boxes and holds back reports. The boxes should stay modal to the window but no longer hold anything up, so the port and timers keep working while the user reads. The last file should still be written, and the program should still end, only after the user has read what was said.

Today every box goes through the nested Boxes wrapper, which counts boxes shown and boxes open around blocking calls into the real DownloadUi. The engine's port and timer events go through runEngine, and afterBox re-reads the port once a box has closed, in a loop, because a box shown from inside an engine call swallows the port's later notifications. A NoAnswer link error that arrives while a box is open is parked in deferredReport_ with a packet count. It is shown later only if no packet arrived in between. askRetry blocks and returns a bool, and identificationWaitOver reads step_ again after it because the world may have moved on while the box was up.

The root cause is that a box that blocks inside an event handler pauses the serial link. I could keep patching around that, but the counting and re-reading would stay tangled in every path. The cleaner fix is to make the boxes non-blocking. Dialogs now takes a completion callback, and the window keeps a MessageQueue of its own. DownloadUi offers askRetry with an answer callback, afterMessages to run something once the queued boxes are closed, and messagePending. With that, Boxes, runEngine, afterBox, deferredReport_ and packetsAtReport_ can all go. GarminDownload holds the DownloadUi directly and hands it to the writer, and onPortEvent and onTimerTick call the engine directly.

For the retry question I split the tail of identificationWaitOver into continueIdentifying, and askRetry becomes void. Its callback has to cope with the world having changed before the answer comes. The port is still read while the question is open, so an answer from the receiver, a lost port, or an exit may come first. The callback therefore returns early if ui_.exiting() or step_ is no longer Identifying. Cancel still records NoAnswer and ends the program. Retry calls continueIdentifying. If DeviceMode was filled while the box was open, that moves on from identification instead of asking again. The terminal UI and test fakes may answer from inside the call, so the callback must also work when it runs synchronously.

The deferred link report becomes a closure queued with afterMessages when messagePending is true. It captures the step and packet count of that moment, and it shows the message only if we are not exiting, the step is the same, and no packet has arrived since. stopDownload no longer needs to clear anything: a stop sets step_ to Idle, so a stale report drops itself.

completeTransfer needs care. It used to call finishOutput and then endProgram straight after showing its messages. Now those messages are only queued, so finishing the file has to wait until they have been read. finishOutput can show a message of its own (an empty receiver, or its own failure text), so endProgram goes in a second afterMessages nested in the first. That way the program ends after that message too. In the terminal UI, afterMessages runs at once, so the order there stays as before.

Tests should pin down several things. They need a fake Dialogs that answers later rather than at once. A packet that arrives while the retry question is open must be processed, and Retry must then move on from identification rather than ask again. Cancel after a lost port or an exit must do nothing. A NoAnswer report queued behind a box must be dropped if packets came in or the download stopped, and shown otherwise. After a complete transfer, the file must not be finished, and endProgram must not run, until every box is closed, including one raised by finishOutput. The terminal's --tries path must still answer Retry the right number of times and then give up.